The CBC chaining and decryption-kernel selection are being moved out of the combined TEA header into a header of their own. The decryption benchmark still depends on the old header, so it has to build against the new layout and keep measuring every kernel unchanged.

Right now the benchmark includes "cipher/Tea.h" to get tea::DecryptKernel. KernelArgs registers each of Scalar, Sse2, Avx2 and Avx512 with a thread count of 1 and of 0. BM_CbcDecrypt_Kernel probably also uses the kernel-forcing and parallelism calls. All of these are now declared in "cipher/Cbc.h", which brings in the block-level types such as KeyWords through "cipher/TeaBlock.h". So I include Cbc.h in place of Tea.h. It goes before "cipher/Cipher.h" to keep the includes sorted. Even if Tea.h survives as a header that pulls in the others, depending on it only indirectly would hide where these names come from. Whether anything else in this file still needs Tea.h, and whether Cipher.h is still needed, is worth a look.

The loop in KernelArgs is only rewrapped to the formatter's style. It registers the same four kernels and the same threads values in the same order, so the benchmark names and arguments do not change. There is no new behaviour to test. The checks are that the benchmark target compiles and that its registered argument pairs match what they were before.